When a host is slow in its notifications (for example one that sleeps in a callback), the NATS feed client's single feed thread falls behind. The bus keeps delivering quote and stream updates into an unbounded queue, so memory grows without limit. When the host does catch up, it works through a stale backlog instead of the gateway's current values. The client should bound how many updates wait for the feed thread. Updates past that bound should be dropped, and the affected sets should get fresh images once the thread catches up. The host should be told once that updates were missed. NATS slow-consumer reports should be handled the same way.

Today onNatsMessage copies every payload, whatever its size, into a vector and posts a closure onto queue_, a deque of std::function guarded by queueMu_. run() swaps the whole deque out on each pass and runs every task. Nothing limits how much waits there. A sink that blocks holds up the only feed thread, so the queue and its copied bytes keep growing. onNatsError treats a slow-consumer status like any other refusal: it logs text and moves on, and the updates the NATS library dropped are simply gone. The set then silently diverges until its next image.

I want to bound only quote and stream updates, the subjects under "tellivar.quote." and "tellivar.stream.". Dropping a history answer, a heartbeat or a refusal cannot be repaired by asking for an image, and those are low-volume anyway. Each queued item therefore carries the update subject it belongs to, and I keep a count of updates in queue_ under queueMu_. Past backlogLimit_, the subject is marked stale and a missed counter goes up. Later updates on an already-stale subject are dropped too, even below the limit. Applying them after a gap would be wrong, and the fresh image supersedes them anyway. Updates that were queued before their subject overflowed are skipped in run() by checking isStale. An atomic anyStale_ keeps that check from taking the lock in the common case.

At the end of a pass, after clearing the batch so its memory is released first, catchUp() swaps out the stale set, the all-flag and the missed count. It re-requests images for initialised snapshot sets and live, non-idle record sets whose subject is stale. If the link is not Up it does nothing, since the next logon images everything. It then logs and sends one message to the connection sink. A slow-consumer error marks the subscription's subject stale if it is an update subject. Otherwise, for the inbox or an unknown subject, it marks everything stale, because lost answers could belong to any set.

Once an image is requested while updates keep flowing, a problem appears: an image answering an older request can arrive after newer updates have been applied. So in follow() I drop an image whose epoch matches and whose seq is below the one already applied, rather than roll the set back. Oversized payloads above wire::kMaxMessage are no longer copied at all; only a log line is queued. I also switch to global message delivery so each per-symbol subscription does not wake its own thread per message. While in this file, I make onRefusal fail a history record set that was still Waiting or Pending when its reply inbox id matches. This lets Init stop waiting instead of hanging until the timeout.

The constructor takes the limit, clamped to at least 1, and the header gets a default. stopAtExit resets the update count along with the queue. backlogPeak() exposes the high-water mark for tests.

Tests should use a sink that sleeps while a publisher floods quotes. They should check that backlogPeak() never exceeds the limit and that exactly one missed-updates message reaches the host per catch-up. They should check that the final values seen equal the gateway's latest, that a stale image arriving after newer updates is ignored, and that a refused history request makes Init return promptly.